The state-file test only round-trips a short call sign ("<", a 0xff byte and a control byte). It never sends the full hostile call sign, with its angle brackets, ampersand and both quote marks, through save and load. That call sign is checked only in a separate render test. I want one test that proves the worst-case call sign comes out as the right code points in the dashboard JSON and also survives a save and reload unchanged. A damaged state file must still be refused and leave the state untouched.

Two tests cover call-sign bytes today. DashboardRender.HostileCallSignsStayText plays add(hostile, 2), renders with a default-constructed view and checks that nodes[0].call1 parses back as "<b>&\"'\xc3\xbf\x01". DashboardStateFile.KeepsEveryByteAndRefusesDamage plays add, acc "SPEAKER" and bytes(3) on the literal "<\xff\x01". It saves and loads the state, compares the two state_json dumps, then writes a truncated file and expects it to be refused. The file test claims to keep every byte, but its string has no quote or ampersand, and its only bracket is "<". Those characters are the likeliest to break escaping in the saved file, so the test proves less than its name says.

I'll fold the render check into the file test. The play becomes add(hostile, 2) and acc(hostile, "SPEAKER"). I build the view v{"t", address_mode::full} before saving and first assert that call1 parses to the expected code points. The existing save, load and dump comparison then covers the same bytes through the file. The extended comment goes above the merged test, and the standalone render test goes away. I could just swap the literal and keep both tests, but then two tests build the same hostile node for overlapping reasons.

The render assertion now uses a full-address view, not the default one. call1 probably does not depend on the address mode, but I should check that state_json emits call sign fields the same way under every mode. The damaged-file part stays exactly as it is. The dump comparison still pins the key property: a reloaded state renders byte-for-byte like the original, including the control byte and 0xff.